Control record item 4 = 2 (flexible pile cap, plate model files only) is refused today as an unavailable option. Users want it to work: generate the plate model and keyword files for the flexible cap without running the plate analysis, and report where they were written.

Right now RejectUnavailableOptions turns down flexible_cap_option == 2 with the message "FLEXIBLE PILE CAP, PLATE MODEL FILES ONLY (CONTROL RECORD ITEM 4 = 2)". The parameterised option test lists that text as the expected rejection for the FlexibleCapModelOnly case. SolveCase only sends option 1 down the flexible-cap route. Everything needed to build the plate input is already there for option 1, so option 2 is really just option 1 stopping before the analysis.

So I treat both options as flexible. The same two-dimensional, embedded-cap and group-factor rejections then apply to option 2, and SolveCase takes the plate route for any positive option. Inside FlexibleCapEntry, model-only skips the headings. It writes the names file, then the model and keyword files from GeneratePlateInput, and prints a "written, not analysed" note to results and runtime. Then it returns before the plate output, step and log channels are opened.

I'm folding the file writes into one helper so that a create failure sets kOutputFileCreate in the same way for every file. The option test now expects no rejection for option 2. A run test should check four things: the header line of the .mdl file, that the .key file ends with END_DATA, that the results hold the note and no "* TABLE L *", and that no .out file exists.